The keyboard test spells its control names ("Shape", "START_SCAN", "EXIT_KB_TEST", "Timer_keyboard_scan", and others) as separate string literals in the report code, the window and the operations. A typo or rename can silently desync them, and a call to a misspelled name simply does nothing. The names should come from one place, and tests should be able to catch calls to names no window has.

Right now IndicatorName builds each square's name as the literal "Shape" followed by PairNumber(pair). The matrix widget's ShapeNumber parses names against its own separate "Shape" literal. KeyboardOperations passes "START_SCAN" and "EXIT_KB_TEST" as bare strings and "Timer_keyboard_scan" through its own local constant, and the window sets the same names with setObjectName. Nothing ties these copies together. If one drifts, view calls go to a control that does not exist and have no effect. I want one keyboard controls header holding the prefix and every control name, and each of these sites should use it, so the producer and the parser of "ShapeN" can never disagree.

This file's part is small: it includes the header and builds the indicator name from kShapePrefix. The generated names stay exactly the same. A test view should check that every name it receives is known. For squares, that means the prefix plus a positive number whose row and column pass HasIndicator, so that only names the report can actually paint are accepted.